The load/save tests for learning sets are harder to read and to debug than they need to be. In the refused-set test, each file's message is checked afterwards by its position in the message list, so one missing or extra message shifts every later check, and a failure does not show the text that was actually shown. Two other tests build a second platform and App only to reopen the set, and one of them checks just a card count. The tests should show each file next to what it must be told, print the real message on failure, use the fixture's app, and check which questions ended up on disk.

Today the refused-set test loops over six file names. For each one it pushes an OK answer, tries `platte_an_speicher(app)`, and expects `Refused` with `abortFlag` 2. Only after the loop does it look at `platform.messages[0]` to `[5]` by index. Each check has its own shape: `find` for most files, an exact equality for the folder case (`ordner.cfg`), and a prefix test with `rfind(..., 0)` for the oversized file. When one refusal produces no message, or two, every later index points at the wrong file. The output then gives almost no clue, because only the last check streams the text.

I want each file and its expected excerpt side by side. So I write a small array of name and text pairs and, inside the loop, check that `platform.messages.back().text` contains that excerpt, streaming the text on failure. I set `platform.answers = {Answer::OK}` on every pass rather than pushing onto the list. That way a refusal that asks nothing leaves no unused answer behind to spoil the next pass. The broken-file case becomes one excerpt that runs from "kaputt.k03 ist unvollständig." into "\rZeile ". The folder case uses the whole expected sentence as its excerpt. The folder case and the oversized-file case drift from an exact or prefix match to a contains match. That loosens them a little, but the long folder excerpt still covers its full wording, and I prefer one uniform rule. The checks that "xxx" is not quoted in `messages[3]` and on the title of `messages[0]` stay as they are. Messages still pile up across the loop, so those indexes keep pointing at the picture file and the broken file. The comment about quoting only a short excerpt moves above the table that holds the GIF row it describes.

The missing-box test creates `otherPlatform` and `reader` only to put a stale card in box 4 and then open the set. The fixture's `app` already does this job. After `saveSet(app, "set", 1)` its `setPath` probably points at the set, and it probably still holds the card in box 4 that the reload has to drop. I reopen with `app` itself, answer OK, check the combined message about the missing cfg and k04 files, and expect box 4 to be empty. I add a note saying the in-memory card is gone, so the point of the check stays clear. The checks that box 5 holds one card, that `soll` falls back to `kDefaultSoll`, and that no `set.k04` is written stay the same.

In the interrupted-save test, a second App opened the set and checked only that box 2 held two cards. `test::questionsOnDisk(app.setPath, 2)` can replace that. It should give the actual questions, "set200" and "neu", which proves the new card is the one that survived and not merely that the count came out right. I still need to confirm that this helper goes through the normal loader, so that the commit marker is cleaned up. The check that the marker file no longer exists after the call depends on that.

The support headers are also changing at the same time: the `card` helpers move into shared support, and other suites are being reshaped to use their fixtures. I need to make sure `card(...)` with a question and a box number, and `questionsOnDisk`, reach this file through its includes.

What the tests should pin down: every refused file gives `Refused`, sets `abortFlag` to 2, and gets its own message containing the given excerpt. The disk listing and the in-memory boxes are unchanged afterwards. A reload with missing files clears the stale box. An interrupted save ends with exactly the expected questions in box 2.